The build tool can make the codes datafile and the resources datafile, but it has no way to produce a desktop icon for the program. An installed program needs an icon for menus and launchers, and making one by hand from the logo artwork would drift out of step with the art. The build tool should be able to write the icon from the logo in the art folder: an SVG plus PNGs at 48 and 256 pixels. It should use the same optional rasterizer setting as the resources build, and report failures the same way.

Today the tool's main dispatches on its first argument to either build_codes or build_resource_file. Each of these reads named options from a map and calls usage() when a required option is missing. Resources already take an --art folder and an optional --rsvg program, with rsvg-convert as the fallback. The icon job needs the same inputs: the art folder holding logo.svg, the same rasterizer choice, and an output folder rather than a single file, because it writes three files named quorvane.svg, quorvane-48.png and quorvane-256.png. That is why a separate subcommand, icon, fits better than adding more flags to resources. The install step can then call it on its own.

I will keep the drawing and rasterizing work in a new icon module behind write_icons(art, rsvg, out, error), mirroring how the other builders report a reason string. The command-line side then stays thin. build_icons demands --art and --out, falls back to rsvg-convert, prints "datbuild: " plus the error to stderr, and returns 1 on failure and 0 on success. The header comment and the usage text both need the new form, so that a wrong invocation still exits with 2 and shows every mode.

Edge cases belong mostly to write_icons. A missing logo.svg, a rasterizer that cannot be run, or an output folder that cannot be written should all return false with a clear reason. The header comment's promise that no output file is left behind on failure probably applies here too, and I still need to check that write_icons honours it. A test should pin down a few things. With neither --art nor --out, the tool prints usage and exits 2. With a good art folder, the three files appear and the PNGs have the stated sizes. With a bad rasterizer path, the tool exits 1 and prints a "datbuild:" message.